The main measurement window has one fixed size and cannot be resized or maximised. On a small or scaled screen it can run off the edge, and on a large screen the frequency-response graph stays small. It also forgets where it was between sessions, and none of its controls explain themselves on hover. I want the window to open where it last closed when that spot is still on a screen, and otherwise at its usual size or smaller if the screen needs it. It should resize and maximise, with the graph taking the extra room, and every control should have a short tooltip.

Today the constructor calls setFixedSize(DialogUnitsX(730), DialogUnitsY(398)), and its window flags leave out the maximise button. CreateControls gives each widget one absolute setGeometry in dialog units, using small helpers such as Label and Slider that take the rectangle. Nothing ever moves a widget again, so the size is rigid by design. That is why the window can overflow a small screen and cannot use a large one. Nothing saves the window's position, and no control has a tooltip.

To make it resizable I would rather keep the existing dialog-unit rectangles than rewrite everything as Qt layouts. Those rectangles reproduce the template's arrangement exactly, and a grid layout would shift things in ways that are hard to check. My plan is to record each widget's rectangle at the window's own size together with an anchor. Most top-row controls stay put. The start button keeps to the right edge. The range fields, their labels and the command buttons follow the bottom edge, and the upper-frequency group follows both. The frame and the graph area grow. A resizeEvent override then recomputes every rectangle from the difference between the current size and the own size. The helpers lose their geometry argument, and a small Place function does both the setGeometry and the bookkeeping. The level meter has its own Place, so it stays outside this list and keeps its position. That is fine, because it sits in the top row.

The window also needs a least size. I would make its width DialogUnitsX(714), which by my reckoning is where the top row of controls just fits. Its height would be the own height minus the graph's slack down to a kLeastGraphHeight of 240 pixels. The own size and the least size should be static functions, because the microphone-selection dialog gets the same treatment: it is handed a size fitted to the screen between its natural size and its least size. The maximise flag has to be added too.

For placement, on opening I read the saved rectangle and maximised state from the preferences. I restore them only if the rectangle still fits an available screen at no less than the least size. Otherwise I resize to the own size, clamped to the screen. When the window closes, reject saves normalGeometry() rather than geometry(), so a maximised window comes back to a sensible restore size. The preference reading and writing probably belongs in a control-layer helper, and whether it reaches the preferences correctly still needs a look.

Once the graph area can change size, the mouse handling needs care. OnGraphMouse currently takes the area's width() and height(). The marker logic works in the graph's own pixel space, so I will pass the fixed kGraphAreaWidth and kGraphAreaHeight and convert the press position with the area's ToGraph mapping. The same applies to the dialog's own mousePressEvent, which now maps a floating-point position. Tooltips go in one table after the controls are created, worded like the help page.

Tests should check several things. At 1200 by 700 the graph area should be 1065 + 105 by 455 + 53. That geometry should come back exactly after quitting and reopening. A saved left edge of 5000 should fall back to the own size, 1095 by 647. Every direct child control other than the labels and the group box should have a non-empty tooltip, and there should be twenty of them.